The notita lock test reaches into frmNota's internals. It reads the bound row from the public txtIndice line edit and types into the public txtNota member. NotitaSlots is built from the whole store plus the two menu QActions that it toggles itself. Store failures while saving go unchecked, so a save that fails without a message box could pass unnoticed. The notita code is being reworked. The window hides its controls and exposes the bound row directly. The slots signal menu changes instead of holding the actions, and write errors go through a handler. This lock test has to follow that rework and still prove that a keystroke waits for a concurrent writer and saves the text.

Today the test builds a NotitaTable fixture and adds a row with add(). It constructs NotitaSlots over *table.store with a FakeMessageBoxes and two throwaway QActions. It checks nota->txtIndice against the row id and types into nota->txtNota directly. A second thread opens the database by path, takes a write lock and holds it for kHoldMs. The test then checks three things: the save only lands after the lock is released, the row's text reads "pan y leche", and no message box was shown.

The shared fixtures are moving to TestStore. It has addNotita, notitaRow, path() and a store whose notitas() returns the notita book. NotitaSlots now takes that book, the boxes and a StoreGuard rather than the menu actions. The actions are driven by signals, and this test never cared about them, so they simply go away. frmNota no longer exposes txtIndice, so the bound row is read through boundRow(). It is an optional, so I compare value_or(0) with the index; 0 is never a real row id. For the text box I use the child<QPlainTextEdit>(nota, "txtNota") helper from Controls.h. That is still a real keystroke path through the widget, which is the point of the test, and setting the text through some API would not be.

The guard gets a handler that collects error messages into a list. Besides the empty boxes check, I assert the list is empty and print the messages on failure. The risk is the busy case. If the write gave up on the lock and went to the guard instead of retrying, the guard's handler would record it rather than show a box. The boxes check does not catch that, so it needs the extra assertion.

The path comes from table.path() rather than from CalendarStore::pathIn on a directory. The thread keeps opening the database file directly with sqlite3. The other notita tests move the same way, toward the child helper and boundRow. I should check that Controls.h's child() fails loudly when the control name is wrong, since a null widget here would just crash.